Working with large INI files is slow. A section that holds many keys is searched line by line. Every parse of a line copies its name and value into new strings, and every name comparison first folds both sides into fresh strings. Repeated writes between flushes add to the cost. Lookups, appends, in-place writes and erasures in big sections should be cheap. They must follow exactly the same rules as today: first occurrence wins, names compare without regard to case, and the bytes that get flushed stay the same.

Right now ParseLine returns a ParsedLine with name and value as owned std::string copies. FoldName builds a folded copy of the name, so any case-insensitive comparison allocates twice. ReplaceValue works out where the value starts and then concatenates in the same step. That is fine for small files, but building a per-section key index, or rescanning lines in a section with many keys, means parsing and comparing thousands of lines. Every one of those parses and comparisons allocates.

I'll give callers a copy-free path. A LineParts struct records the line kind and uint32_t offsets and lengths for the name and value. ParseLineParts fills it from a std::string_view using exactly the trimming and bracket/equals rules ParseLine uses now. ParseLine then becomes a thin wrapper, so there is one source of truth for classification. The fold table moves into an inline FoldChar, which FoldName reuses. SameName compares two views byte by byte and folds only when the bytes differ. TrimBlanksView trims without copying, and ValueStart exposes how many bytes ReplaceValue keeps, so in-place edits can splice without building the line. I choose offsets over views because the caller probably stores them beside the line buffer, and views would dangle if that buffer moves. uint32_t is assumed to be wide enough for a single line's offsets.

Edge cases that must keep their current behaviour: a header with no closing bracket, a comment line, a key with an empty name, and a line with no '=', where ValueStart returns the full length. The section index that uses all this still needs wiring up elsewhere. Tests should cover a section with many keys: a duplicate key where the first occurrence wins, case-insensitive lookup, an append placed after the trailing comment and before the blank lines, erasure of every copy of a key, and exact flushed bytes. They should also cover many rewrites across several flushes.